The byte-conversion and read-into-buffer helpers that turn device data into Python bytes are each defined twice, once in the storage bindings and once in another binding file, with slightly different signatures. Each binding file should use the same single copy so the two cannot drift apart.

Right now the storage binding file keeps its own as_bytes, which takes a std::vector<uint8_t>, and its own read_bytes in the anonymous namespace. Another binding file keeps a near-identical read_bytes next to an as_bytes that takes a pointer and a length. The bodies match, but the signatures differ, so a fix to one copy would likely miss the other. The shared header already holds run_checked, which read_bytes depends on, so that header is the natural single home. I move the pointer-and-length as_bytes there as an inline function and read_bytes as a template, and add the vector include. Inside the lambda the device type has to be written as zelko::bridge_dev, since the header does not use the namespace.

I drop both local copies. I keep the pointer-and-length form rather than the vector overload, because it also serves callers that don't hold a vector. That means the one call site in bind_storage that passed the image vector now passes image.data() and image.size(). An empty image still works, since a length of zero gives empty bytes. Both definitions are inline or template and live in the header, so including it from several translation units won't trip the one-definition rule. A test should check that the calls built on read_bytes, and the call that returns the LED image, give back exactly the expected byte count and contents.